When a recording is cancelled, or a capture is ended, builds made with g++ 12 can misbehave. The lambda handed to `offMain` inside a `co_await` gets its by-value captures destroyed twice. That can corrupt memory or crash. Cancelling and ending captures must work reliably under that compiler.

In `RecordingEngine::cancel()` the lambda passed to `offMain` copies `url`, a `std::optional<QString>`, by value. In `endCapture` the lambda copies the `ending` enum by value next to `this` and `&stream`. Each lambda is a temporary in the `co_await` expression. g++ 12 runs the destructor twice for by-value captures of such a temporary. For a `QString` this probably means a double release of shared data. For the enum there is no destructor, but I'll switch it to a reference anyway so both call sites follow one rule: capture by reference only. The `url` and `ending` locals are frame variables that live across the suspension. They outlive the awaited work, so capturing them by reference is sound.

I'll leave a comment at the `cancel` site explaining this, so nobody "simplifies" it back to a copy. Other `offMain` call sites probably need the same check. A useful test cancels a recording that has an output URL, then verifies the file is removed and no crash occurs under g++ 12, ideally with a sanitizer.